The 「図面の文字」 window opens at a fixed size wherever the system puts it. It can cover the settings window or run off a small screen. Picking a text whose neighbour stands within ±5 captures that neighbour too, and clicking empty drawing space does nothing. What a pick or a 「項目名から探す」 search did is mixed into the standing hint. I want the window placed beside its owner at a readable size, each pick to capture only the chosen text, and a clear sentence about the last action.

Today the constructor builds the whole window inline and calls resize(1100, 700). Nothing looks at the screen or at the PositionsWindow that owns it. I am adding placeBeside(owner): it tries the right, left, below and above of the owner, first for the wanted size and then for a smaller least size. If neither fits, it uses the bottom left of the available area. Splitting the constructor into makePickRow, makeLists and makeFoot keeps this readable. Holding m_splitter and adding fitListColumns lets the list stay readable at the chosen size.

For picking, a click that captures a square must not take in a neighbour within ±5, as the revision mark beside A-10 would be. The view gets a pointClicked signal for clicks away from every text, so the window can accept a chosen point there. When two texts share one spot, no point can hold only one of them, so the window captures nothing and says so. The outcome goes into a new m_status label read through status(). hint() stays for guidance, and the search test moves from hint() to status(). Tests should cover a neighbour kept out, a lone text using its own position, two texts on one spot, and the window opening beside its owner without covering it.